When the module cannot find the executable's folder, module log setup still builds a log directory and log path from a buffer that never got filled, so it may create a folder or open a file somewhere arbitrary. It should instead keep a log that writes no file.

Right now CreateModuleLog calls GetExecutableDirectory and ignores its result. It then copies whatever the buffer holds into logDirectory and logPath, appends the relative log folder and file name, calls CreateDirectoryA, and hands the path to the LogFile. If the lookup fails, that content is probably garbage or stale. The fix is to check the result and return early. That means constructing the LogFile first, so there is something to return. The early-returned log simply has no path. It writes nothing to disk, but its lines still reach the debugger. This matches the existing behaviour when AppendIfFits rejects an oversized path, so I merge the two cases into one comment.

The helper library constructor gets a similar check on its own GetExecutableDirectory and AppendIfFits calls. There it throws CQx_Exception, because without a path it has nothing to load, whereas a missing log file should not stop the module. A test should force the directory lookup to fail. It should check that no directory is created, no path is set, and logging calls still succeed without touching disk.